Taking a snapshot of a large level does all its work in one frame, so the editor stalls while a million actors are read and freed. The snapshot should be built a little each frame within the same per-frame time budget the end of a sweep pass already respects. Tests should be able to count its steps too.

Today the end of a sweep pass is already spread over frames. Its file keeps a private `step(deadline)` that returns false once the clock reaches the deadline and otherwise calls a probe. That probe is exposed through this header as `_pass_end_probe()` so tests can count a slice's work. The snapshot code does not share this mechanism. It walks the level, releases the old `known` map and matches Blender's id list all at once, and freeing a million entries alone takes tens of milliseconds.

I am moving the snapshot into phases that resume where the last frame stopped. Those phases need the same budget check, so I am lifting the private helper into the header as `_budget_step`. I am also renaming the probe `_scan_probe`, since it now counts snapshot steps as well as pass-end steps. I am not giving the snapshot its own copy of the check, because one check keeps the accounting identical for both kinds of work. Each step has to stay at one actor's share of the work or less, which bounds a frame's cost to the budget plus one step. The header comment should say exactly that.

The sweep tests that set the probe change to the new name. A test should drive a level of a few hundred actors while every probe call advances the clock by 1 ms. It should check that the snapshot then spans many frames and that the result still arrives correctly.